The SMSC simulator lets a test see traffic only through a callback interface, and those callbacks run on the simulator's loop thread. Every test that wants to check what arrived must write its own observer, copy data out under its own lock, and build its own waiting logic. Tests should instead be able to ask the simulator, from any thread, which sessions it has seen, which PDUs and submits it received, and to wait until some condition holds. Recording must stay optional, because capacity runs must not measure the cost of recording.

Today `SmscSimulator` takes an optional `Observer*` in its constructor and calls it from the loop thread. It reports `onAccepted` when a connection is taken, `onPDU` after each PDU is handled (with the session as it left it), and `onSubmit` with the message id, which is empty when the submit was refused or withheld. An `onClosed` callback also exists. Each test that cares builds its own observer class. That class has to copy the session, header and body out, guard them with its own mutex, and poll or sleep until the data it expects turns up. That is a lot of repeated, thread-sensitive code in the tests, and the header's own rule, that only `post()`, `stop()` and `port()` are safe off the loop thread, pushes all of this onto the test author.

My plan is to drop the observer and let the simulator keep a journal of its own, readable from any thread. I also considered keeping the observer and adding one standard implementation of it in the test support code. I prefer the journal living in the simulator: the data is captured at exactly the point where `serveInput` and `handleSubmit` know it, there is one lock instead of one per test, and the constructor becomes simpler. The journal holds each connection's `Session` in accept order, kept after close with a new `open` flag set false, plus the PDUs received on that connection and a list of submits. Each submit stores the connection, the sequence number, the message id and the parsed `SMPP::T_SubmitSM`. Storing the parsed submit spares tests from decoding bodies themselves.

Cost is the main constraint. Capacity runs use the same simulator, so copying every body would become what gets measured. I am adding `Options::record`, off by default. When it is off, `serveInput` still journals the session after binds (receiver, transmitter, transceiver) and after unbind, because those are the PDUs that change the session, and `acceptAll` journals the new session. That keeps `sessions()` useful without recording, and PDU bodies and submits are stored only when recording is on.

Waiting needs care. `waitFor` takes a predicate that will usually call `sessions()` or `submits()`, which take the journal mutex, so I must evaluate it without holding the lock. To avoid missing a change that happens between the check and the wait, I keep a `journalChanges_` counter guarded by the mutex and bumped together with a notify of the condition variable. The loop in `waitFor` reads the counter, checks the predicate unlocked, then waits until the counter moves or the timeout passes. The mutex and condition variable are `mutable` so that the const accessors can use them.

Other things have to change too. The constructor loses its observer parameter, `acceptAll`, `serveInput` and both submit paths in `handleSubmit` switch to the new journal helpers, and `close` probably needs to journal the session with `open` false, which I still need to check. The public static `moMessage` and `receiptText` helpers also leave the public interface: the out-of-line `receiptText` definition goes away, and the note on handsets' international numbers moves to `sendMO`. Tests and test support code that implemented `Observer`, or called those statics, probably need porting, and I still need to look at which ones do.

Tests should pin down several things. A session stays in `sessions()` after its connection closes, with `open` false. `received` stays empty when `record` is off but the bind still shows in the session. With `record` on, a withheld submit is journalled with an empty message id. `waitFor` returns false once its timeout passes, and returns true when a predicate that itself queries the journal becomes satisfied by traffic from another thread.